The check of the next start after a killed run happens inside the test process itself, unlike the other stuck-run scenarios, which each run in a fresh helper process. The next start should be a real new process: one that adds no files, opens its window and quits. It needs enough time to finish cleaning up after the killed run, and it should report through its exit status whether it ended on its own.

The helper takes a photo in argv[1], the settings path and a stuck mode in argv[3], and extra files from argv[4] on. Its modes "write", "read", "sound" and "kill" each hang some part of a batch. It always puts argv[1] into the launch request, and its driver waits for the model, then starts the batch. The test of the start after a kill drives the program in-process through runProgramDriven and only checks that quit was triggered and the status was 0. I add a "start" mode. In that mode the request gets no argv[1] file, so the start adds nothing. Extra arguments from argv[4] are still appended, but the test passes none. The driver waits for the main window's AppCommands, triggers quit once, and uses the existing quit flag so it does not fire twice.

The clean-up after the killed run is the work that must not be cut short. So I raise the quit grace with setQuitGraceForTesting to 600000 ms, which I still need to check exists with that signature. Its handler calls std::_Exit(3). That means a forced exit shows as code 3 and never passes for a clean 0. The test then launches the helper with runStuckProgram in "start" mode, waits up to 120000 ms, and requires a normal exit with code 0. It also requires that only foto.png is left in the folder and that no records remain. I also update the header comment that lists the modes.